Rolling wma and slope over many float64 columns are slower than the other running-sum statistics. Sum, ma, var, std, zscore, skew, kurt, covariance and correlation already stream whole rows of a chunk of columns at once. Wma and slope still go column by column through the 1-D code, which is the slow path for wide C-order inputs. I want wma and slope to take the row-streaming path too. Every column's result must stay identical, bit for bit, to what the 1-D kernel returns for that series. That includes the cases where the 1-D kernel falls back to its careful paths.

Today `row_stat` maps only sum, ma, the central moments, covariance and correlation to a `RowStat`. Every other kernel, wma and slope included, falls to the default branch. Those kernels run each column through the 1-D code in tiles, copying columns that are not contiguous series. The block engine in `stream_chunk` already does what wma and slope need. It anchors each block, builds suffix sums back from the block's last row E and prefix sums forward from E + 1, and hands per-window sums to `finish`. So the missing piece is a pair of running sums and a finishing formula for each statistic, not a new engine.

A position-weighted sum changes as the window slides, so I can't keep a plain weighted sum per window. What I can keep are two sums of the anchored deviations: d itself and (k − E)·d, where k − E is the row's offset from the block's last row. In the suffix pass that offset is −o, and in the prefix pass it is +o. The engine's sums are then translation-invariant within a block. A window at offset ob in its block recovers its own weights by adding back = n − 1 − ob times the plain sum. That gives p = back·a + t. Wma is then the anchor plus (p + a) times 2/(n(n+1)). Slope is (half·a − p) times n/(sumx² − n·sumxsqr), with half = (n − 1)/2. These constants have to come from the same expressions rolling::wma and rolling::slope use, so the bits match. I'll gather them in a small `Positional` struct, and I still need to check them against those 1-D kernels and against what rolling::position_sums probably does. The `terms` lambda gains the offset argument. For positional stats it emits d and rel·d, and the other stats ignore the offset.

Wma needs no fallback beyond the overflow one. Its sums are linear in d, so `safe` should be kSafe1, like sum and ma, even though M is 2. Slope is different. Its numerator half·a − p is a difference that can cancel badly on a nearly constant or nearly linear window. When the numerator is finite but its magnitude times 1e3 falls below |off| + |t| + half·|a|, I mark the column and write NaN as a placeholder. The 1-D kernel then recomputes it about the window mean. A non-finite numerator from NaN inputs stays NaN without a flag, consistent with the rule that unflagged columns get non-finite values only from NaNs.

There are edge cases in the window length. Slope of a single value is NaN with no running sums, so `row_stat` returns true for slope only when n > 1, the same way kurt requires n > 3. Wma of one value is just the value, and the formula already gives that because p is 0 and wma_scale is 1. The `back` computation goes through a signed 64-bit cast, and ob never exceeds n − 1, so it stays non-negative.

Several other places have to change as well. `RowStat` gains the two members. `RowTraits` needs a `positional` predicate and the safe-limit choice. `finish` needs the window's block offset, so both call sites pass 0 or o. `run_rows_any` needs the two new cases. The header comments listing the streamed kernels and the slow-path conditions should name wma, slope and a cancelling slope.

Tests should compare 2-D wma and slope against the 1-D kernel per column, bit for bit, on C-order and F-order float64 input. They should cover windows of 1 and 2, windows spanning block boundaries, and NaN inputs. They should also include values above the kSafe1 magnitude and slope on constant and exactly linear columns, where the cancellation fallback must kick in.